On a system-versioned table, the server adds the ROW END column to the primary key, but an unnamed primary key is not always listed that way. The listed key depends on how the table was made: inline PRIMARY KEY, an explicit key naming the ROW END column, or versioning added later by ALTER TABLE. Keys of the same table should always pair up, each listed with the ROW END column.

Today FinishVersioning appends the ROW END column to the fields of the primary key and of every unique index once versioning is known. An unnamed primary key, though, is listed under its text, and that text is fixed when the key is first added. So after an inline PRIMARY KEY, or after ALTER TABLE adds versioning, the fields gain `e` but the listing key does not. A table that spells out PRIMARY KEY (id, e) is listed with `e`, so the three forms of one table do not pair up. I see two places to fix. In CREATE TABLE the key should be whole when it is listed, so I scan the column list ahead for a column declared AS ROW END. Then I restore the scanner and IdentQuoted and keep the name in RowEndColumn for the key-building code. In ALTER TABLE the key already exists, so I move the append into AddRowEndToKeys, gated on the table's SystemVersioned option, and call ReKey on the constraint list when the primary key actually gained the column.

The append step becomes AppendKeyColumn, which reports whether it added anything. It does nothing when the column is empty or already present in any letter case, so an explicit (id, e) key is not rekeyed. Unique indexes still get the column but need no rekey. The test builds the table in all three ways and expects identical constraint keys, with the first one containing `e`.